Importing a large set of diagnostics files is slow when the run starts child processes: the identifier command for every file, or the diff tool for stored files whose identifier changed. Each diagnostics file is read, and each of its files identified, strictly one after another, so those children never overlap and cores sit idle. I want the slow part done ahead on spare cores while the imports still happen in order, with the same log and the same baseline as a one-by-one run. Runs with a write-back, first baselines without an identifier command, and runs with no spare threads should behave as they do now.

Today importErrFile does everything for one file in a single pass. It logs "Reading in errfile" with the source and output paths, builds a SupHandler, opens the diagnostics file with readErrorFile and feeds each diagnostic to the collector and to the record sink. It logs "Parsing diagnostics" and "Parsing complete", or the unreadable-file error, and then, under "populating db", maps the collector's names back to full paths and calls updateFile through meet for each file. That is where identification happens, and with it any child the identifier or diff tool starts. The driver calls this once per file in a loop, so the children run one at a time.

The reading and the population have to come apart. I will keep the per-file state in a Reading object that holds the paths, the collector, whether it parsed, the format, the diagnostic count and the name index, and split the body into logReadingStart, read and populate. importErrFile then becomes those three calls in order, with records and logging as before, so the write-back path keeps its order. A new readAhead reads with no sink and no logging. importRead logs the start later, when the file's turn comes, and replays either the two parsing lines or the unreadable line from the stored flags. The log therefore comes out in the same sequence as a serial run.

From a finished Reading, expectWork works out which files updateFile would identify and queues that work on a WorkAhead. It predicts what meet will find: it uses m_met.find on the full path, or for a name not yet met it turns the name into a forward-slash path and a stored name, then looks in the file table. I skip anything the import would not identify. That covers undecodable names, names that do not survive the trip through QString, records already identified or refused a change, and loaded records whose path matches their key case-insensitively. A record handed ahead is marked identifiedAhead so a later reading does not queue it twice. New files are claimed once through m_newFilesAhead and released in importRead. The diff tool only runs for a registered record when a command is configured, and only once the job finds that the identifier differs from the stored one. That run is posted as its own job so the batch keeps going. Otherwise the promise is set to an empty ToolRun.

Failures are the delicate part. readAhead must never raise, so any exception, such as running out of descriptors or memory, marks the Reading failed and clears its collector. importRead then reads the file again fresh, which raises whatever it raises in its own turn. Inside a job, an exception or a shortage result drops the identification, and the import does that work itself as it would alone. indexNames only fills the name map once, because both expectWork and populate need it.

Outside this file, the header gains the Reading struct, the new entry points, hasStoredFiles and the private helpers. The driver decides whether to use work ahead at all. It needs children to be started, no write-back, and at least one thread. When it does, it keeps a bounded window of readings, limited by kFilesAhead and kDiagnosticsAhead, and installs the WorkAhead on FileIdentifiers and DiffTool for the duration, so they consume the precomputed results. The WorkAhead class itself sizes its threads by cores, descriptors and the memory limit.

Tests should check that the log and the stored baseline are identical with and without work ahead, including an unreadable diagnostics file. They should cover a read-ahead that fails and is redone in turn, a new file named by two diagnostics files being identified once, and the diff tool running only for stored files whose identifier actually changed. A run with a write-back should stay on the serial path.